Right now there is no way to see how the settings on the pages differ from a saved settings file or from the connected device. Users want to compare against either one before reading or writing. That way they can tell what would change and avoid overwriting values by mistake.

The connection class owns the UI helpers: pagesState, writeReport, settingsFiles, radioTab, statusPanel, commands. Each is a member that is built in the constructor's initializer list with the pieces it needs. The comparison feature needs a helper object that owns it. It hangs menu actions off the ReadFile and ReadDevice header buttons, reads a device copy through ConfigurationTransfer, and compares a file through SettingsFile. It belongs with the others as a member. It does not belong as a free widget in the main window, because it needs the session, the pages, the configuration transfer and the settings file, and all of those live here.

Declaration order matters because members are built in that order. I declare compare after settingsFiles so that settingsFiles.File() already exists when compare is constructed. I declare it before radioTab so the order matches the initializer list. I also expose a Compare() accessor, the same way Radio() is exposed. A test should check that the header buttons open their menus and that comparing with the device when no port is connected only shows the hint.